The ttt/tkv tests build their representative input from a hand-written copy of the parameter layout. That copy is kept separately from the catalogue's own examples, so the two can drift apart. Beyond a representative spectrum, the tests also say little about the physics. Nothing checks that the nucleus feels A·S minus B with the right sign, that a turned hyperfine tensor acts with all of its components, or that a tilted rhombic gradient gives the right doublet asymmetry. The tkv test checks only one perturbed element, so pairing each element with the wrong channel would pass unnoticed. I want the inputs taken from the catalogue and these properties pinned down.

Today `Params` fills a 32-entry integer array and a 37-entry real array by hand: 53.4 kG, 4.2 K, D = -1.1, the A values -187/-243/-227, ints[26] = 1 and so on. The benchmark file carries a second copy of the same numbers. The catalogue already describes ttt's representative call, so these copies can only go stale. I'll build `Params` from the catalogue entries for ttt and tkv instead. The integer vector starts as ttt's and is padded with zeros to tkv's length. Then tkv's level-mode slot gets ttt's level-mode value. I'll find both slots by looking up "level_mode" in each model rather than hard-coding 3 and 26. The benchmark file shrinks in the same way and sets fields by name, such as solver_route, multiplicity2, rings, D2_invcm and J_invcm.

The representative-input tests only show that the output is finite and looks plausible. They can't catch a sign error in the effective field or a tensor that is turned with only its diagonal. So I'll add a controlled case: S = 5/2, g = 2, no zero-field splitting, 50 kG at 0.2 K. The Zeeman gap is 4.7 cm^-1 against kT at 0.2 K, so only the lowest level is populated and its spin is exactly -5/2 along the field in any direction. The nucleus then sees -5/2·A·n − 50·n. A "bare nucleus" with multiplicity 1 in a chosen field gives the reference spectrum.

For the sign, I'll use isotropic A = -100 kG, which gives +200 n. Circularly polarised radiation (option 1) distinguishes ±n. The spectrum must match a bare nucleus in -200 kG and not one in +200 kG. I'll first assert that those two references really differ by more than 0.2 relative, or the test proves nothing. Index 19 is only a flag meaning the automatic shift has been done. Values 6000, 1 and -300 must all give identical spectra, and that checks that a non-zero marker leaves A alone. I'll add a tilted rhombic gradient so the quadrupole part is not trivially zero.

For the turned tensor, I'll build R = Rz(α)Ry(β)Rz(γ) independently and form R·diag(p)·Rᵀ. With averaged radiation and no gradient, the spectrum depends only on |field|. So putting the field along x, y and z in turn gives the mean of three bare-nucleus spectra. The tolerance is 1e-4 because the engine's degree is single precision. For the quadrupole doublet I'll use no field, one direction at 45° in the xz plane, and radiation along k. I'll take θ as the float 0.785398 that the engine uses. I'll fit two Lorentzians by least squares at shift ± ΔE_Q/2 and compare the height asymmetry with k·V·k/(2ΔE_Q). That asymmetry should be 1/2 for η = 0 with k along z, matching the 3:1 ratio. I'll run it for η of 0 and ±0.8 and for two frame settings. The fit misfit must stay under 1e-6 of the peak, which reflects the bisection tolerance of the 4×4 solver.

For tkv, the present test adds 2 to element 200 and expects 4. A single perturbed element can't reveal a channel mapping that is off by one. The new test offsets each element k in 1..255 by k/256. The sum of squares must be Σk²/2¹⁶ = 255·256·511/6/65536, and that only holds if every element is matched against its own channel. Element 0 must stay ignored, and the existing +1000 check covers that. I'll rename the test to describe this.

There are a few helpers to add: a relative maximum difference, 3×3 products and axis rotations. These tests pin down the sign, the full tensor rotation, the quadrupole asymmetry and the element-to-channel pairing. Elsewhere, parl gets matching isomer-shift and hyperfine-frame tests alongside this.